Material values from a spring data file or from typing are not checked against any plausible range, so a negative density or an absurd modulus can enter a calculation. The program should refuse such values. The shipped material table must still pass, and that needs a test.

Today a material record takes whatever numbers its fields hold. The record's fields map onto MaterialRecord members through kValueFields, which says only whether a calculation uses each value. I am adding a range to each entry: a stress bound, a modulus bound, a density bound and a thickness bound, and {0, 10} for the Goodman slopes. Signed ranges go on the other slope fields, and on GoodmanT0, where 0 or less means no Goodman values. The fields that no calculation reads stay unbounded. Zero stays allowed in a record because the table leaves fields empty. The range check written as x >= lo && x <= hi also rejects a value that is no number.

The risk is that the bounds reject real materials, so the shipped-table test should pin this down. For each row I set fields 1 to MaterialFieldCount into a MaterialRecord via SetMaterialField and expect MaterialRecordFault to return an empty string. That fits inside the existing per-row test, which already checks the factor in field 27.